The window's first frame appears later than it should. Before anything is drawn, the game asks the machine for its audio outputs, starts the gamepad library and reads all the sprites, and none of that is needed to paint the first frame. The window should show at once, with sound and pads made ready just after it is up. A cue asked for while sound is still being set up must not be lost: the last cue requested with sound on should start as soon as sound is ready. The "no audio output" notice should still be printed, and it must be correct.

Today the one-argument `CuePlayer` constructor hands straight to the two-argument one with `HasAudioOutput()`. That means enumerating devices and creating a `QSoundEffect` per cue, each with its source set, all happen while `GameDriver` is being constructed (`cues_(this)`). `Play` checks `SoundOn`, then `IsAudible()`, stops the current effect and plays the new one. There is no notion of "not ready yet", so the device query cannot be deferred without a way to construct the player closed.

I will let the one-owner constructor only store the owner. Opening moves into `Open()`, which probes for output, and `Open(bool)`, which the tests and the two-argument constructor use. Both do nothing once the player is open. Opening simply on the first `Play` would just move the stall into gameplay, so `GameDriver` will call `Open()` after the view's first paint. Until then `Play` still records `current_` but marks the cue as held. `Open` then starts `*current_` if something is held, and `Start` stays a no-op when nothing is audible. The held mark is set only once `Play` has passed the `SoundOn` check, so a cue asked for with sound off is never held. A cue held before sound is switched off still starts on opening. A test should pin this down case by case: nothing asked for, the last of several, the same cue twice, sound toggled before or after asking. It should also check that no `QSoundEffect` exists before opening and that exactly the held one is playing afterwards.

Elsewhere, `IsAudible()` is false until the player opens, so the "no audio output found" message in `RunWindow` has to wait for a signal from `GameDriver` that starting has finished. The gamepad reader becomes a pointer that is read only once it exists, and sprites are loaded on first use.